When two servers start at the same time against one empty database, both can decide it needs demo data. Both then seed it, or one fails. The database should get exactly one set of demo records, and neither server should report an error.

Right now seedDemo counts the rows in EMPRESA before it opens a transaction. If the count is zero it calls db.transaction() and inserts the organisation and the documents. The check and the writes are not atomic. Two servers can both see zero, and both go on to seed. On SQLite a plain deferred transaction can also fail when a reader upgrades to a writer. The fix is to take a writer-exclusive transaction first and do the count inside it. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means a transaction plus LOCK TABLE EMPRESA IN EXCLUSIVE MODE. The second server blocks until the first commits, then sees a nonzero count, rolls back and returns. A unique constraint or catching the error afterwards would leave half-seeded data or an error to explain away.

I'll put the helper next to selectValue so both backends live in one place. The RNG construction moves inside the try block, and the early return must roll back the open transaction. The test should run seedDemo from two threads, each on its own connection to the same empty database. It should check that no DatabaseError escapes and that CONTAPAGAR ends up with exactly the requested 300 rows.